The startup probe test writes the expected texts of messages 201 and 488 into the code itself, for the Japanese and English sets and for the inert set's resource error. The long Japanese literal is split across several concatenated pieces, and the escaped backslash-n is hard to read against what the log actually holds. Keeping these copies in step with the message resources is error-prone. The expected log contents should live as plain text that reads exactly like the log. The standard-error expectation should follow from that text, so each message is written in only one place.

Today both tests rely on a map from set name to a vector of message lines. ChoosesTheResourceSetOnce builds the expected log by joining the lines with newlines, and builds the expected standard error the same way with "Quillet: " in front of each line. ExportsOfWorkingAndInertModules accepts a log that is either empty or exactly the first message plus a newline. The strings are C++ literals. To match a log that holds a literal backslash followed by n, they must write "\\n", and the Japanese text of 488 is spread over three adjacent literals. It is easy to get one character wrong, and a reader cannot compare the strings with the log by eye.

I will move the expected log of each set into a text file in the startup test data folder (QUILLET_STARTUP_TEST_DATA), named by set. I will read it with the existing ReadFile helper. Standard error stays derived, not stored: I split the log text into lines with getline and prefix each line with "Quillet: ". Keeping a second file for standard error would bring back the duplication I am trying to remove. The inert set's file holds the resource-load error line, so the comparison of result.log stays uniform across all three rows. kResourceError itself stays, because the module test still checks it directly.

Some edge cases come from this approach. The derived standard error always ends each line with a newline, while the log comparison uses the raw file. So every data file must end with a newline and use LF line ends, or the two checks will disagree. The build also has to define QUILLET_STARTUP_TEST_DATA for this test and place the files there, which still needs a look in the build setup. The module test's condition becomes "the log is a prefix of the full expected log". That still accepts an empty log or the first message alone. It also accepts both messages, and in principle a partial line, so it is somewhat looser than before. I accept that because a module run may stop after any message, and the test checks the order and exact text of the messages rather than how many appear. starts_with needs C++20, which the test build should already use.

I am also dropping the inert PDL machine-type row from the module table. Its status -1 answer is a detail of one export, not a fact about startup. What the tests should pin down is that each set's log matches its file byte for byte, that standard error equals the log with the prefix on every line, and that no resource error leaks into a working module's standard error.